Untrusted JSON replies can crash the program. A reply nested very deeply, for example one hundred thousand opening brackets, overflows the stack during parsing, and an invalid reply can be logged in full as one huge line. Server and weather replies and versions.json should be refused as invalid instead of crashing. What ends up in the log should stay short and quoted. The login reply path in particular needs to be testable on its own.

Today authenticate parses replyBuffer directly with json::parse, then checks for an object and an integer status, reading 400, 405 or 500 as a refusal. It stores rrl and wrrl, logs the server name as received, sets guid, marks the client authenticated and sleeps wrrl. Nothing limits nesting depth, so a hostile or broken reply overflows the stack. I plan to move this body into a public takeLoginReply(status) that works on replyBuffer. It will reject the reply first when it nests deeper than MAX_JSON_DEPTH, and it will pass the server name through gf_quoted before logging it. authenticate then only calls it, and its existing catch turns any throw into a warning. The header comment should state the contract: false with status when the login is refused, true when the session opens, std::runtime_error when the reply is no object. Exposing the method lets tests feed replies directly without a full HTTP round trip.

The same guard belongs elsewhere too. versions.json should be read into a string and parsed through the shared helper, and the file is removed even when parsing throws. gf_replyText's comment needs to say it cuts text to a length fit for a log line. lf_processData's comment is also inaccurate: it handles 48-element arrays found as object members or array elements, not objects. Tests should pin down that a deeply nested weather reply is logged as "Invalid JSON" followed by a short prefix, that every log line stays under 400 characters, and that stop still ends the reader promptly.